When a program sets a fullscreen display mode such as 640x480, the mode is emulated and the desktop's own mode stays. Its covering window should then fill the whole desktop, with its picture scaled up and its aspect kept, rather than sitting small in a corner. The program's own view of its window size and coordinates must stay unchanged.

Today SpecOf builds the native window's spec from the window's own rectangle. It marks the window fullscreen when CoversScreen holds, but the size it gives is the program's. Under an emulated mode that is the program's 640x480, so the native window is that small on a larger desktop. I want the native window itself to change, not the Win32 window. When ShownScaled says the window is scaled and DesktopSize answers, I override the spec's x, y, width and height with the desktop origin and size. The window's own rectangle and client area stay the program's, so GetClientRect still reports 640. If DesktopSize fails because there is no video, the spec is left as it is.

When the mode changes, SetModeInForce needs to re-place every top-level native window. For that I expose PlaceNative through a thin PlaceNativeAgain, so display code can call it. Pointer mapping, the wgl viewport and the scaled copy at swap are handled elsewhere. The test should check that a popup covering an emulated 640x480 mode gets a 1024x768 native window at 0,0 on the null backend, while its client rect stays 640 wide.